The helpers for map geometry are spread across modules that have nothing to do with geometry. The read-window code owns the view-edge tests and the search for copies of a global grid across the seam. The render-stage code owns the layout checks for boundary-fitted coordinates. The longitude-copy code owns the test for whether a curvilinear grid closes up. Every drawing stage has to pull in the read-window or render-stage headers just to reach these helpers. I want them gathered in one place that the drawing code can include directly, with no change at all to what is drawn.

The read-window unit now defines CurrentViewEdges, DrawnViewEdges, GridCopiesInView and the kMaxCopies limit. Its header declares ViewEdges, GridCopy and the inline InView. GridCopiesInView returns nothing for a grid whose DataExtent spans less than 300 degrees, or when LonPeriod is not positive. In the Mercator projection it first divides the extent by kDegToRad. It trims the columns that repeat the first or last one a period on, using a tolerance of a hundredth of a spacing. It then walks k = -1, -2, … and k = 1, 2, … at most kMaxCopies (64) each way. It stops once a copy, widened by half a spacing, lies beyond DrawnViewEdges. Elsewhere the render-stage unit holds BfgdCoordsOrder and BfgdCoordsJFirst, and the longitude-copy unit holds LinesCloseUp, LineNode and BfgdNextNode. None of these belong where they live. They are why this file includes RenderStages.h and gencord.h.

I plan to move all of them, with their comments and unchanged bodies, into one MapGeometry header and source. I could instead leave them in place and only re-export them, or shuffle them into the longitude-copy header, which already deals with periods. The first keeps the odd dependencies alive. The second would pull in Data, View, clsNC and VArray, which that small header avoids today, since it only includes runtime/Types.h and <functional>. A separate unit keeps the longitude helpers light. With the moves done, <functional> can leave that header.

Once the definitions are gone, this file should no longer need RenderStages.h or gencord.h. PictureLonEdges, MinS and MaxS were probably reached through them for DrawnViewEdges alone, but I still need to check that nothing else here uses them. The read-window header drops <vector> because GridCopy vectors no longer appear in it. This source may still use std::vector elsewhere and may have relied on the header for it, so I include <vector> here. The header comment about Long and VArray stays. Each drawing stage that calls these helpers must now include MapGeometry.h. That covers the export host, the vector stages and the render stages that include it. Some may still need ReadWindow.h for WindowCount or ResetReadWindow, so I keep those includes.

The risk is a silent behaviour change in the copy. Several details must survive exactly. The Single rounding of the shift comes from computing k * period in double. The grid copy is inserted at the front for westward copies, so the result stays ordered west to east. The break conditions use <= and >=, and the overlap conditions use strict < and >. The tolerance and half-spacing are zero when nLon is 1. LinesCloseUp must still need count ≥ 3, skip lines with unknown positions, and return false unless at least one line closes.

Tests should pin down the existing results. A narrow grid gives no copies. A global grid gives ordered copies with the right column windows on each side. A stretched view stops at 64 copies per side. A square grid falls back on coordsOrder in BfgdCoordsJFirst. BfgdNextNode wraps to 1 only when the grid closes. A grid that repeats its first nodes does not count as closing up.